The coordinate-system window has a fixed size today, and saving its graphic always writes the 513 × 513 bitmap. Now the window is to become resizable and show the picture larger, so users want the choice, when saving as PNG, between that standard bitmap and the picture at the size and sharpness they actually see. They also want SVG offered, and a missing file extension filled in from the chosen type.

Right now this file only suggests a default file name (grafik.png in a pictures or home folder) and saves through grafikSpeichern, which takes the bitmap and a drawing callback. The choice of format lives entirely in the file name, and the dialog side, dateiNameFragen on the form, returns only a name. That worked while the picture was always 513 × 513. With a resizable window, TBildAnzeige reports a gezeigteGroesse in device pixels that can differ from that, so the dialog has to return a second fact: whether the PNG should be the picture as shown. I'll put a dialog helper here that builds its filter list: a 513 × 513 PNG, a PNG "wie angezeigt" with the shown width and height, and SVG. It returns a tGrafikDatei holding the name and a wieGezeigt flag. Adding the extra PNG filter to the existing name-only path would lose which filter was picked.

Edge cases: when the shown size is exactly 513 × 513, the second PNG entry would be identical, so I leave it out and wieGezeigt stays false. When the name has no suffix, I append .svg or .png from the selected filter. An empty name means cancel and stays empty. The form needs a grafikDateiFragen hook ahead of dateiNameFragen, so that tests can skip the dialog. Tests should pin down that the flag follows the filter choice, and that the chosen PNG comes out at the shown size.